The fast linear resampler for colour, one-channel gray and 1-bit images is slower than it should be on large pictures. Today it always writes a full intermediate raster of the new width by the old height and then reads it back. When shrinking, every destination column re-reads source columns that neighbouring boxes already summed. When shrinking bitonal pages, set bits are counted with a general routine even for short ranges. I want the same output, and the same progress reports when a handler is attached, but with much less memory traffic and faster reductions, especially for page-sized scans.

Right now FastLinearChannels allocates a TKvWorkBitmap of w1 by h0 and runs two separate ForRowChunks passes. The horizontal pass, HorizontalRow, either interpolates between two columns or sums each column box directly. The vertical pass then either interpolates two work rows or accumulates a box of work rows into a uint32 sum and divides. InterpolateBits follows the same two-pass shape through a one-byte work raster, and AreaAverageBits counts bits with CountSetBits for every destination column of every source row. The work raster is the main cost: for a big image it is written out in full and read back, so the data goes through memory twice.

Destination rows ask for source rows in rising order, and adjacent boxes or interpolation pairs share at most a border row. So if each worker keeps just the last two horizontal-pass rows, every source row is made about once and no full-height raster is needed. I plan a small cache, TRecentRows, holding two buffers and replacing the older one on a miss. The catch is that VerticalStep has to use each row pointer before it asks for the next one. The only exception is the interpolation pair, which fits in the two slots. Per-thread copies of the horizontal maker (TColourColumns and TBitColumns) carry their own scratch, so the threads share nothing mutable.

Progress handlers complicate this. The documented order is all first-pass rows and then all second-pass rows, and fusing the passes would interleave them. So when progress is active I keep the old work-raster path, run single-threaded. Without a handler I split destination rows into chunks with ForRowChunks. I use more than one thread only when both TRows are Stable. The work estimate is the larger of the source bytes and the output bytes, so ThreadsFor still sees a sensible size. A chunk boundary means neighbouring threads each recompute a shared source row, which is a small cost. RunSeparable takes an emit callback: memcpy for colour, WriteGray expansion for bits. The bit path therefore no longer needs its parallel argument.

For the box-mean horizontal case I build prefix sums per channel over the row in one sequential pass. Each box is then prefix[last+1] minus prefix[left]. The sums stay in uint32, and the difference is the same value the direct sum gave, so TBoxDivider produces identical bytes. The scratch needs C*(w0+1) entries and is only allocated when shrinking. I split the vertical accumulate and divide loops into restrict-qualified helpers so they vectorise.

For bitonal reductions, the usual box is only a few bits wide. I add CountSetBitsInRow, which loads eight bytes starting at x1's byte and converts them to big-endian order on little-endian hosts. It shifts the range to the top of the window and pops the count. A range of at most 57 bits fits at any bit offset of 0 to 7. The load must stay inside the row, so I fall back to CountSetBits when first+8 exceeds the row length. That means AreaAverageBits needs the row length, which I pass from source.RowLength(); it's probably worth confirming that this is the readable byte count of each TRows row.

Tests should compare the output byte for byte with the two-pass results for C of 1, 3 and 4. They should cover enlarging and shrinking in each axis independently, including mixed cases, and w1 or h1 equal to 1. They should check that progress callbacks still arrive with every first-pass row before any second-pass row. For bits, they should cover box ranges near 57 bits, ranges at the last bytes of a row where the fallback applies, and widths that are not multiples of eight.